The code that scales and rotates quad corners about a point exists twice. The renderer turns its own vertices about an origin, and the screen separately applies its screen-wide scale, rotation and offset about the centre. Both should share a single implementation so the math cannot drift apart and fixes land in one place.

TOmegaRenderer::Turn converts degrees to radians and scales each vertex's offset from the origin. It rotates with cos and sin and writes the result back relative to the same origin. TOmegaScreen::TransformQuad runs the identical loop about CenterX/CenterY. The only difference is that it lands the result at CenterX + OffsetX, CenterY + OffsetY. The pivot and the destination are therefore what separates the two. I plan a free function declared in the renderer header. It takes the corners, pivot, angle, scales and a separate target point. Transform can pass the origin as the target, and the screen can pass centre plus offset. A member of either class would not work, because the screen needs it on a local TQuadCorners rather than Vertices.

After that, Turn and TransformQuad go away. The screen file includes the renderer header and no longer needs cmath or numbers. The identity fast path in Transform and the offset-only branch in SubmitQuad stay as they are. A test should check two things. A renderer turn keeps the origin fixed. A screen transform with a non-zero offset moves the centre exactly onto centre plus offset, with 90° rotation matching the old sign convention.